The extraction sink tests are heavier than the behaviour they check warrants. The fixture creates and removes its own scratch folder with mkdtemp and remove_all. It carries its own file-reading helper. Entries are built field by field across several statements. Expected exceptions are caught with repeated try/FAIL/catch blocks. Dropping a file before commit has a separate block inside the mode-and-time test. I want these tests shorter and easier to read, using the project's shared test support where it exists. Every case must still pin down the same behaviour.

Today the ExtractionSinkTest fixture builds its own root in SetUp. It calls mkdtemp on a pattern under the system temp directory, sets destination_ to root_/"dest", sets umask(022), and TearDown removes the whole tree. It also defines a static read() that slurps a file. Entries come from file(), plus a link() helper that symlink() and hardlink() forward to. Tests that need mode, mtime or declaredSize copy an entry and assign each field on its own line. The exception checks come in three forms: finishError for sink.finish(), a local resultOf lambda in the unwritable-destination test, and inline try/FAIL/catch blocks elsewhere.

None of this is wrong, but it duplicates support the project already offers. The other test files use TemporaryFolder and readFile, and I'll switch to both. The scratch root becomes a TemporaryFolder member. root_ and destination_ become const paths initialised from it in declaration order, so folder_ has to be declared first. SetUp then only sets the umask, and TearDown goes away because the folder cleans up after itself. I should check that the support header is the one that supplies readFile, or include whatever does. I also need to check that these tests' build target links that support code. Once read() is gone, the sstream include no longer seems needed.

For exceptions I'll add one fixture helper, thrown(action). It returns the ArchiveError the action threw, or an ArchiveError with Result::kOk when nothing was thrown. finishError becomes a one-line call to it. The try/FAIL/catch blocks collapse to a thrown call followed by plain EXPECTs. This keeps the failure signal: a missing throw shows up as a kOk result that doesn't match. Writing thrown as a helper avoids gtest's EXPECT_THROW, which can't inspect the error's result and message. The unwritable-destination test gets an array of three std::function actions, each expected to give kWriteFailed. I'll keep those actions in their original order. That order doesn't matter, because the "a-file" regular file is written before any of the actions runs.

Entries will use designated initializers, which shortens the mode/mtime/declaredSize setups a lot. GCC warns under -Wmissing-field-initializers when fields are left out, and leaving fields at their defaults is the whole point. So I'll silence that warning in this file with a pragma and a comment saying why. Designators must follow EntryInfo's member declaration order: path, type, linkTarget, declaredSize, mtime, mode. I'll check that against the struct. link() folds into symlink(), which gets a defaulted type parameter, and hardlink() passes kHardlink.

The check that a dropped, uncommitted output leaves nothing behind currently sits at the start of FileAppearsOnlyOnCommitWithContentModeAndTime. It fits better in NoTemporaryNameWhileWritingOrAfterReplacing, which already lists the folder while writing. I'll add "dropped" as the first name in that loop and skip its commit, updating the comment to cover this case. The loop variable becomes a std::string so the comparison with "dropped" is by value. The expected final listing stays new and old, which proves the dropped file never appeared. Moving it also keeps "3 files extracted" correct for the mode test.

The assertions themselves must stay identical: same result codes, same messages, same listings. One message check moves from comparing std::strings to EXPECT_STREQ, which is equivalent. After the rewrite every test should pass unchanged. The relocated dropped-file case should still show only "old" while writing and no stray names afterward.